Dragging a line of cells with the Add tool should give one undo step, and each single click should give its own step. Today this grouping depends on event-loop timing, so unrelated placements can merge or fail to merge. The grouping should follow what the user actually did.

Right now DocumentHistory::record numbers "gestures". The first edit opens one, and a zero-delay QTimer::singleShot closes it when the event loop turns. An indexChanged handler, guarded by m_recording, also closes it after an undo or redo. LayoutEditCommand then uses id() and mergeWith to fold addCells commands from the same gesture into one step. The trouble is that the grouping comes from event-loop timing, not from the user's action. Any placements that arrive before the loop turns get glued together, and the test has to call processEvents to separate two steps.

I will have the model announce a dragged line as a single addCells edit, which probably needs a batch placement call on GridViewModel that the canvas uses on release. With that in place, record just pushes one LayoutEditCommand per edit. I can then drop the gesture counter, the flags, the timer, the QTimer include and the merge overrides. The "new step after an undo" case goes away because nothing merges anymore. The test should check three things: a line is one step named "Add Cells", the next click is a separate step named "Add Cell", and two undos restore the earlier element count.